Several window benchmarks each carry their own copy of the code that logs the diver "Jo" in with the same name and email. One benchmark even reaches into another class's static helper for it. I want one shared definition in the common benchmark helpers, so the copies cannot drift apart.

Right now three benchmark sources define their own login. Two use a free `logIn()` in an anonymous namespace, and the long-log one uses a static `LongLogHome::logIn()`, which `Session` also calls. Each sets `config().userName` to "Jo" and `config().userEmail` to "jo@example.org". The home classes depend on that pairing because they write Jo's dives, and `LongLogHome` repeats the same two literals locally. The natural home is the shared bench header, which already holds `realisticLog`, `logSizes` and the counters in `zaf::bench`. I will add one inline function there that names the diver, and include `core/config_record.h` so `config()` resolves.

I will give it a name distinct from `logIn`, so no leftover local copy can quietly shadow it or become ambiguous. Then I will delete every copy and point all call sites at the shared function: the home constructors, `openLoggedIn`, `Session`, and the statistics and picture benchmarks. I also need to search other benchmark files for more copies. The check is that the benchmarks still build and still open Jo's log after `closeLogin`.